Some ported dialogs need to ask the user for a short piece of text, such as "Enter the Table Name", but the platform layer's pickers only offer color and font choices. I want a text prompt that works the same way: it shows a prompt with an optional title and starting text and returns what was typed. Pressing OK on an empty box must return an empty string, which is not the same as Cancel. The window title should default to the application caption. The prompt must also be scriptable in tests, so headless tests can answer it or cancel it and see what was asked.

The picker tests cover `ChooseColor` and `ChooseFont`. Both go through the installed `userInterface()`, both give an empty optional when there is no interface, and the Qt side is tested by catching the real `QFontDialog` with `acceptWhenShown` once `installGuiServices()` has run. A text prompt should follow the same pattern. It takes a prompt, an optional title and an optional initial text, and returns `std::optional<std::string>`. The optional keeps "OK with nothing typed" apart from "Cancel". Using an empty string to mean Cancel would lose that, and callers that treat empty input as a validation error need to tell the two apart.

For scripted tests I plan to give `ScriptedUi` an `answerInputs` queue of optional strings. A queued `std::nullopt` means Cancel, and an empty queue also falls back to Cancel, which matches how the other pickers behave when no answer is queued. Each call should also be recorded in `inputRequests` with its prompt, title and initial text, so tests can check what was asked. When no title is passed, it should come from the caption set by `setApplicationCaption`. The test sets "Orbdisc" and then sets the caption back to "VANTOREL" so later tests are not affected. That caption is probably the default, but I still need to confirm it.

In the Qt implementation, a `QInputDialog` shows the prompt as its label and the initial text as its text value. Accept returns the text and reject returns nothing. The test should use the label text, the pre-filled value, a typed value with an apostrophe and a semicolon ("It's; done") to show that nothing is escaped or split, and a rejection. It should end with `setUserInterface(nullptr)` like the font test does. The scripted test should check a plain answer, an explicit empty answer, an explicit Cancel, the Cancel that comes from an empty queue, and the recorded request fields.